Code pages are passed around as plain `int` throughout the engine, UI and text helpers, including `IniFind`'s constructors. Nothing stops an unrelated integer (a count, an occurrence, a help context) from being passed where a code page is meant. We want one dedicated code-page type used consistently at every interface.

Today `IniFind` takes its code page as an `int` in both constructors, the one holding shared bytes and the one taking a string that it wraps. It hands that value to `LeadTable::ForCodePage` to decide which bytes lead double-byte characters. The cache, `IniFileRef`, the section listing, caption editing, the clipboard helper, the add-key dialog and `AsciiLower`/`TextFind` all carry the same bare `int`. Because of that, a mix-up with one of the many other integers nearby compiles silently. I'll include "encoding/code_page.h" and switch these parameters and members to `TCodePage`.

I'll change declarations and definitions together. The delegating constructor passes `codePage` straight through, so it needs nothing beyond the new signature. `LeadTable::ForCodePage` probably needs to accept `TCodePage` too, and I still have to check that. Callers holding an `int` will need looking at: whether they convert implicitly depends on how `TCodePage` is defined. Tests should confirm that finding matches stays unchanged for double-byte code pages, including that a match never starts on a trail byte.